The main window does a lot of manual bookkeeping after every change to the mix. Callers write fields like zoom, scroll position, selection and document path directly. They then have to remember to redraw the lanes, the ruler, the handles and the title by hand, and a missed call leaves the screen stale. The lanes also reach back through their host interface to ask the window to redraw or show handles.

The window and the lanes should instead follow the mix as it changes. Edits made anywhere, including in tests, should keep the display consistent with no extra calls.

Right now MainWindow implements a broad host interface. The lane host part carries `showHandles`, `hideHandles` and `redrawLaneBorders`. The edit host part carries `redrawLane`, `showHandles(int)`, `redrawSelection`, `deselectAndRepaint` and `repaintLanes`. Further overrides cover `redrawLanes`, `lanesLaidOut` and `updateWindowTitle`. On top of that, `updateHandles` and `refreshLanes` are the window's own, not overrides.

Code such as `followScroll`, `zoomChosen`, `init` and `centreOnHead` assigns `mix.scrollX`, `mix.pixelsPerSecond`, `mix.selectedLane` and `mix.document.path` directly. It then calls `scrollRulerAndHeads` and `refreshAll` on each lane. The root problem is that the mix gives no notice when it changes, so every writer has to repaint for it.

I'll route these writes through mix setters: `setZoom`, `setScrollX`, `setPath`, `clearSelection`, `takeClip`, `clipsEdited` and `markSaved`. The mix then signals `documentChanged`, `selectionChanged`, `viewChanged` and `clipDeleted`. Lanes announce their handles with `handlesShown` and `handlesHidden` signals instead of calling the host. A single `connectMix`, run from the constructor after `createControls`, wires all of it up:
- the title updates only once the document is saved;
- the handles hide when the selected lane is neither 1 nor 2;
- the ruler scrolls on `viewChanged`;
- the status line clears when it still names a deleted clip.

The title rule matters because Save As empties the path while the dialog is open, and the title should keep the old name until a file is actually written. That is why it reads `titlePath` and checks `mix.document.saved`. The handle work becomes the private `placeHandles` and `hideHandles`. The redraw-related overrides drop out of the host interfaces, and `lane(n)` stops being an override. That interface change reaches the edit commands and the lanes module, whose callers still need a look.

An alternative would be to keep the host callbacks and just add more of them. That would leave the "remember to call" hazard in place, so I'm choosing signals.

The tests need adjusting too. The lane host test fake loses its handle and border overrides and instead connects to the lane signals to record where handles appear and how often they hide. The key command cases switch from `refreshLanes` to `mix.clearSelection()`, and from `lanes::swapClipsFrom` to `mix.swapClipsFrom`. Those tests should pin down three things: handles follow lane signals, a selection leaving both lanes hides them, and commands still leave an unselected or sounding clip alone.